The English language class only knows which letters are English, its direction and that it has a neuter gender. It cannot yet produce the English forms a gloss of Hebrew text needs. A Hebrew past-tense verb should read as "wrote", not "to write", and a plural noun should take its plural ending. Irregular pasts should come from a verb table file, verbs_en.dat.

Today English is a thin subclass of Language. It has a letter test and hasNeuterGender, and it holds no state. To translate phrases, the gloss has to turn a dictionary meaning into an English form that fits the Hebrew match: a past tense, a plural, or a bare verb. I am giving English a table that maps a bare infinitive to its simple past. The table is loaded from a file. Regular verbs fall back to +d or +ed, so the table only needs the irregular ones. Keeping this in English, not in the translator, keeps the language rules in one place. The plural and conjugate methods take a WordMatch, so the tense or number comes straight from the Hebrew analysis.

For edge cases: a missing or unreadable file returns false and leaves the tables untouched, and malformed lines are skipped rather than failing the whole load. For plurals, a noun ending in s gets es. A meaning that starts with "to" or "be" is conjugated, and any other meaning drops its first word. Tests should pin down several things: a table lookup such as write → wrote, the regular +d/+ed fallback, plural only when the match is plural, the "es" case, and a failed load that keeps the earlier entries. The phrase translator probably needs to call these methods, and the table file needs to be shipped alongside the binary.